The transaction log code exists to write day logs, yet it also knows about withdrawal recovery and network cancel outcomes, and it pulls in the net-cancel code to do so. The log layer should carry no recovery or net-cancel knowledge. Recovery's outcome still has to reach the payment's day log in the same form.

Today `LogRecovery` sits next to the generic log helpers. It opens the day log named by `TransactionLogPathOn` for the payment's type, mid and date, under `daylog::kRecoveryHandle`, and returns false when `Open` returns 0. It writes the "RECOVERY TID <tid> (<cause>)" line at Info. It then writes `daylog::NetCancelStep(code)` at Info when `IsDelivered(code)` holds and at Error otherwise. `RecoveredPayment` carries a SendNetCancelOnce code. The only reason this file includes net_cancel.h is to make that Info-or-Error choice, so the logging layer depends on the cancel layer.

I could keep the function and just trim the include, but `IsDelivered` and the meaning of the code would still have to come from somewhere. The cleaner cut is to drop both the struct and the function from this layer, along with the include. The recovery side, which already owns cancel codes, then writes the same lines through `TransactionLog` and the daylog helpers.

Every caller of `LogRecovery` needs a look, and each needs an equivalent wherever recovery now lives. A test should check three things: the two lines and their levels for a delivered code and for an undelivered one, that the day file is created when the day has none, and that the result is false when the open fails.